When the desktop session ends while the program is waiting on the keyring, for example during a restore that needs to write or read secrets, the call fails with the same "wait stopped" error the user gets from pressing cancel. Callers cannot tell a deliberate stop from the program shutting down, so a restore can be finished without its keys while no one is there to read what it reports. The program's end needs to be a distinct outcome. After it, the keyring should not be asked anything more in this run, and unfinished restore work should be left for the next start to undo.

Today `waitEnded` maps a `Stopped` answer to `waitStopped()` and a `Gone` answer to `keyringGone()`. `Answered` and `Silent` produce nothing. The job runner also reports `Stopped` when the program is ending, both when the job never starts and when the program-end signal arrives mid-wait. So three different situations collapse into `WaitStopped`: the user stopping the wait, the keyring leaving, and the program ending. The restore code checks for `WaitStopped` and treats it as the user's cancel. That cancel path is to go on to finish the restore and report what was left out. That is the wrong response when the session is closing.

I plan to add a `ProgramEnding` error code and a separate `Ending` answer kind, which the runner will return in its two program-end paths. In this file, `programEndingError()` builds the error, and `waitEnded` becomes a switch over every kind. I also need a store-wide flag, set through `setProgramEnding()`. The switch alone misses a subtler case. When the session ends, the program closes its open windows unanswered, and the wait window is one of them. That closing looks exactly like the user pressing cancel, so the runner reports `Stopped`, or possibly `Gone` if the keyring drops at the same time. For that reason `waitEnded` takes an `ending` flag. Once the flag is set, a stopped or gone wait is reported as the program's end and not as the user's stop. I considered detecting the end inside the runner only, but the window-close path never reaches it as an end signal, so the store has to know.

Once the flag is set, the keyring must not be asked again. `chosenBackend()` returns the ending error if no backend has been chosen yet, since a probe would just open another window nobody sees. `store`, `fetch` and `remove` each return the error before creating a job on the Secret Service path. The probe's three `waitEnded` calls in `secretServiceKeeps` pass the flag too. One consequence is that, once ending, a store whose backend was already chosen as the file fallback keeps working, because the early returns sit only inside the Secret Service branch. That seems right to me, since files need no window.

Callers also need a single question to ask: did the call end without the keyring's answer? `WaitEndedUnanswered` covers both `WaitStopped` and `ProgramEnding`. The restore uses it to mark itself stopped and to skip its later `remove` of the kept key. The distinction still matters there, though. Only `WaitStopped` lets the restore skip the rest and finish. `ProgramEnding` is returned as an error, so the restore gets undone at the next start. The comment on `WaitStopped` in the header has to drop "the program is ending".

A few edge cases need care. `fetch` checks `answeredWithoutError()` before `waitEnded`, so an answer that did arrive during shutdown is still used. The switch has no default, which means the compiler will flag any new kind that gets added later.

On testing: the existing end-of-program test should now expect `ProgramEnding` for both the store and the fetch. A new test should use a locked fake keyring whose wait stops at once and whose `onBegin` calls `setProgramEnding()`. The store call then has to yield `ProgramEnding`, the next fetch has to yield it without starting another wait, the wait should begin only once, and the keyring should see exactly one unlock prompt.